When XDG_RUNTIME_DIR is unset or relative, the program probably fails to reach the Wayland display. It should still end the same way as any other missing display: one plain line naming the Wayland display, exit status two, and no Qt abort. The test should cover both cases.

The display-failure test in DisplayFailureTest (NoDisplayEndsWithOneLineAndStatusTwoNeverQtsAbort) runs a table of environments. Each has a description, a set of variables to unset or set, and the text the single failure line must name. Today the table covers a named Wayland display with no compositor and QT_QPA_PLATFORM=wayland with no compositor. It has no case where XDG_RUNTIME_DIR itself is bad. That case differs because libwayland prints its own complaint straight to standard error at each connection attempt. So the one-line promise is at risk, and any handling for it probably needs a look outside this file.

I add two rows. The first removes XDG_RUNTIME_DIR along with DISPLAY and WAYLAND_DISPLAY and forces wayland, expecting "the Wayland display 'wayland-0'". The second sets WAYLAND_DISPLAY=w and XDG_RUNTIME_DIR=run, a relative path. It clears QT_QPA_PLATFORM and expects "the Wayland display 'w'". Together they pin that the default name and a user-given name both appear in the one line, with status two, whatever libwayland writes.